Two journey tests, the money journey and the wallet journey, each repeat the same steps to get from the basket through the order form to the order steps screen. That duplication should live once in the shared test base, so future checkout journeys reuse it and stay consistent.

Today MoneyJourney::placeAndCheck and the WalletJourney test both tap basket->btn_submit(), wait for a VCSubmitOrder to be shown, assert it is non-null, tap its btn_submit(), then wait for VCSubmitOrders2. I want one helper in the fixture base, next to the login helper, that takes the VCBasket and returns the steps screen. Since it returns a pointer, I can't use ASSERT_NE inside it: a fatal assertion only returns from the helper itself. So instead I'll call ADD_FAILURE with a message saying which screen didn't appear ("no order form" or "no order steps") and return nullptr. The callers keep their own ASSERT_NE on the result, and that stops the test.

The base file then needs the three checkout includes: VCBasket, VCSubmitOrder and VCSubmitOrders2. The journey files can drop their VCSubmitOrder include. Both journeys should still fail at the same point if the form never shows. Running them would show whether the refactor keeps their behaviour.